A particle system can claim more textures in its textureCount than its textures container holds. When that happens, loading the system and rendering its particles index past the end of the container, which risks a crash or garbage texture ids. Loading and drawing should only use texture entries that exist. A particle that names a missing entry should simply not be drawn.

Right now particlesystem_load uploads textures for i from 0 up to ps->textureCount, and particle_render skips a particle only when p.texture is negative or not below textureCount. Both trust the count field. If textureCount is larger than textures.size(), the upload loop reads past the container. The render check also lets a p.texture through that is under the count but beyond the real entries, and then it reads ps->textures[p.texture] out of bounds. I don't know every place that sets textureCount, so I won't rely on it always matching the container. I'll compute the usable number of entries as the smaller of the two and use it in both functions. That keeps the existing rule that a slot naming no valid entry is skipped, and it never lets the count grow past the container. A smaller count still limits things as it does today.

This needs <algorithm> for std::min, and the size has to be cast to int to match textureCount. A test should build a system whose textureCount is larger than its texture list, with a particle pointing into the gap. It should check that loading and rendering finish without GL errors and that the out-of-range particle draws nothing.